The application icon exists only as a single 32×32 image painted in code. That is not enough for a desktop install. An icon theme looks for the icon at several fixed sizes, and it also wants a scalable version for any other size. At the moment a menu entry or launcher either shows a blurry upscaled icon or shows none. The picture-generating tool should be able to write the icon into a folder the user gives it, at the usual theme sizes and as a scalable SVG. Every version should look like the existing icon.

Right now drawAppIcon() takes no arguments. It builds a 32×32 transparent canvas and paints everything in absolute coordinates on that grid: the folder back and front, the paper, the shadowed disc, the rainbow and shine sweeps, and the hub. That fixed grid is the only reason the icon comes out at one size. I don't want to rewrite every coordinate. Instead I will give the function a size parameter, make a canvas of that size, and apply p.scale(size / 32.0, size / 32.0) right after prepare(). Every shape then stays on its 32-unit grid, and the bitmap scales correctly for 16, 48, 64, 128 and 256. Because of the comment and the scale call, this stays obvious to the next reader. Existing callers will need to pass 32, so I still have to find them.

The scalable icon is the harder part. One option is to render a large PNG and call that scalable, but icon themes expect a real SVG file. I could also look for a QSvgGenerator path, but the disc is shaded with QConicalGradient, and SVG has no conical gradient. So I will write the SVG as text by hand, using the same grid, the same colours and the same geometry as drawAppIcon. The linear and radial gradients carry over directly. The two conical gradients, the rainbow and the shine, have to be approximated. I will split each one into 180 thin pie wedges, each filled with the colour the gradient has at the wedge's midpoint. To get that colour, I interpolate the stops the way Qt does: the colour channels are premultiplied by alpha, and when alpha falls to zero the result is transparent white.

The wedges cause rendering trouble. If they are antialiased, the edges they share leave faint seams where the background shows through. So I will mark the wedge group with shape-rendering="crispEdges". To keep the rim of the disc smooth anyway, the wedges extend to 1.2 times the radius and are clipped by an evenodd clipPath built from the disc and its centre hole. svgCircle draws each circle as two half arcs so that several circles can be combined into one path with holes. Wedges whose colour is fully transparent are skipped, which keeps the file smaller. Qt measures conical angles counter-clockwise from three o'clock while SVG's y axis points down, so I negate the sine when placing wedge points, and I use sweep flag 0 on the arcs.

There are some details to get right along the way. Translucent colours need separate fill-opacity, stroke-opacity or stop-opacity attributes, because a plain hex colour has no alpha. Numbers go through num() with six significant digits, so the file stays readable and the same on every run. The stroke joins and caps in the SVG, bevel and square, should probably be checked against whatever prepare() sets.

Beyond this file, the make-pictures tool will accept an optional second folder argument. When it is given, the tool writes N.png for each size plus scalable.svg, and it writes the SVG through QSaveFile so a failure never leaves half a file behind. The rest of the installation work, the launcher and the version reporting, is going in alongside this, but none of it touches this file.

For tests, I want to pin down that drawAppIcon(n) returns an n×n image for each theme size. drawAppIcon(32) should paint the same pixels it painted before the parameter existed. appIconSvg() should parse as valid SVG with a 0 0 32 32 viewBox. If QtSvg is available, rendering the SVG at 32 pixels should come out close to drawAppIcon(32), with only a small tolerance around the wedge edges.